When a backup file is complete but the catalogue cannot record it (for example, because another program holds the catalogue lock), the run's job log says the recording failed. It does not say which file was left behind or how to get it listed again. The user has a good backup they cannot find through the program. The log should name the backup's final path and point to Import Backup. Also, when the Reports folder is full, a run should not leave an empty report behind. It should say on standard error that the log cannot be saved and exit with code 1.

The catalogue-edge tests cover runs that meet a held catalogue. When the backup is whole but could not be recorded, they check only three things: that a file without ".part" exists under the backups folder, that the report is not marked Succeeded, and, in the stop test, that "Failed to record backup information" appears. Nothing checks that the user is told where the orphaned backup lies. I want that promise pinned down. Whenever a whole backup misses the catalogue, the job log carries a line naming the file's full path and saying to add it with Import Backup. To check that, backupDone has to become a lookup that returns the path rather than a yes or no, so I'll add backupFile and keep backupDone as a thin wrapper around it.

The new check, expectNamedForImport, belongs in two places. One is the shared helper that asserts an unrecorded-but-whole run, so every such case gets it. The other is the stop test's branch where the lock is taken after the run has started. In that branch the dump finishes, so the file exists and must be named. At the start there is no backup yet, so the check stays out of that branch. I match the whole line, including the "] : " prefix and the "\r\n" ending, so a partial or misplaced mention doesn't pass.

The stop-at-start case needs another look. Opening a current catalogue now only reads it, so a plain write lock no longer keeps the agent out. The agent would read through the lock, and the test would stop waiting on anything. I'll hold the lock in the mode that blocks readers too, which is the second argument to CatalogWriteLock. Under that hold the catalogue cannot even be opened, so the run-state failure then reads "Failed to connect to catalog , error=database is locked". In the later case it stays the bare "database is locked". The expectation has to pick the text by case and anchor it on the line ending, so the two wordings can't satisfy each other.

The waitpid-polling helper and the AgentEnd struct are useful to other agent tests, probably the server-wait ones as well. Rather than keep a private copy here, I'll move them into a shared header as waitAgentEnd and switch every call site in this file over to it. Behaviour stays the same: a timeout leaves ended false, and a normal exit clears the pid and records the exit status.

For the full Reports folder, I'll mount a small tmpfs over reports() and pack it with a filler file so that nothing more fits. If mounting is impossible in the environment, the test skips instead of failing. The run itself should still work and record its state, so lastRunState must be "0". What it cannot do is save its job log. The wanted outcome is exit code 1, standard error containing "cannot be saved: No space left on device", and the folder holding only "filler". That last check is the real point: a report file created and then left at zero bytes is exactly the regression to catch.

Edge cases to keep in mind: the filler's write may itself fail partway on a 4k disk, which is fine because the aim is only to exhaust space. Also, filesStartingWith with an empty prefix lists everything, so any stray temporary file would show up too, which is what I want.